The header's documentation has fallen behind the chain's processing. Its overview explains the skewed pipeline but not that a piece with still controls runs a pipeline built for the slots that are on, nor that a piece producing a NaN is undone and rerun sample by sample. The note on "uniform" and "checked" also sits above the wrong declaration. Readers should be able to trust these comments.

The overview at the top of the header explains how stage k − 1 works on sample t − k + 1 and why this matches the sample-by-sample order. It stops there. It does not say that the usual case, a piece in which no control moved, takes a specialised pipeline with no per-sample test. It also gives no reason for the piece-level NaN handling. The implementation already saves the histories and the piece's input "so the piece can run again from its start if a NaN turns up". I want the overview to state why. Where two NaNs meet, the sign and payload of the result depend on operand order, and this code does not share that order with the literal code. So a piece that produced a NaN is undone and run again by the slot functions, which hand such operations to the literal code. Without that sentence, the save-and-rerun looks like needless work.

The second fix is placement. The comment defining uniform (same settings throughout, mastOn on, slots taken from slotMask with wah 1, distortion 2, amp 4, delay 8) and checked (prologue and epilogue) currently sits above struct Run. It really describes the template parameters of pipelineStep, so I am moving it directly above that template. Nothing in this header changes behaviour. A test worth keeping is one that checks a NaN-producing piece comes out bit-for-bit equal to sample-by-sample processing, since that is the promise the overview now makes.